Two test files each carry their own copy of the same low-level routine. It forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs a write that should fail, and checks the child's exit status. Both copies, in the FileOps atomic-replace test and the ProfileWrite failing-write test, need their own POSIX includes. The routine should live in one shared test helper, so these tests state only what they check and any fix lands in one place.

Right now AtomicReplaceFailingMidwayLeavesTheOldFile and FailingWriteLeavesTheOldFileByteIdentical each fork by hand. The child sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 4096 or 64 bytes, which makes the write fail even for the superuser. It then reports through ::_exit, and the parent does waitpid and checks WIFEXITED and WEXITSTATUS. Only the limit and the child's body differ between the two. I'll move this into a support header, FileSizeLimit.h. Its function takes the limit and a callable that returns an int, and it gives back the child's exit code. Each test then keeps just its own logic, for example `ok ? 1 : (lastError() == 112 ? 0 : 2)` or the EIniFileException message check returning 0 or 2 and falling back to 1, and compares the result against 0.

The helper has to keep the same guarantees the inline code gave. The child must call _exit with the lambda's result, never return into gtest, and the exception stays caught inside the lambda. A fork failure, a failed waitpid, or a child that doesn't exit normally must still fail the test. Since ASSERT can't hand back a value, the helper probably has to report those cases in a different way, and I'll need to check how. Once the helper is in place, both files can drop their sys/resource.h and csignal includes, and the ProfileWrite test its sys/wait.h too. While I'm in the ProfileWrite and ProfileRead tests, I'll also replace their inline UTF-16 encoders with a shared utf16Bytes in TestDrives, since they are the same kind of duplication. The existing assertions stay as they are: the old file is byte-identical, and no stray temporary file is left behind.